Exporting a grid to an Excel workbook does not guard against a grid that is too large for one worksheet. A worksheet holds 1,048,576 rows, and the title row counts as one of them. A grid that needs more rows than that should be refused before anything is written, with a clear Romanian message giving the row count and the limit. Any file already at the target path must be left untouched, so that a failed export never destroys the user's previous file.

The export writes the title row followed by one row per dataset record. A worksheet has 1,048,576 rows, so a dataset of 1,048,575 records fills it exactly and one more record overflows it. When the grid is too large, the user has to get an error rather than a truncated or broken workbook. The check has to run before the target file is opened or replaced. If it only fired partway through writing, a file that already sits at the target path could be lost. The message should name the rows needed, title included, and the sheet limit: "Grila are 1048577 randuri, mai multe decat incap intr-o foaie Excel (1048576); fisierul nu a fost scris." It is raised as vx::Error. This matches the direction taken elsewhere in the project, where the ANAF message import now refuses to cut values with setWholeString instead of silently truncating them. Here too the goal is to refuse rather than lose data without a word.

Counting the rows probably means walking the dataset, or asking it for its record count, ahead of writing anything. I still need to look at how exportGridToXlsx reaches the rows now, so that the count and the written rows agree.

The test should pin down the exact boundary against a live Postgres using generate_series. First, 1,048,575 rows have to export to a different path and return that path, and the file has to exist. Second, 1,048,576 rows have to throw with the exact message text. Third, a file written to the target beforehand has to keep its original bytes after that failure. Keeping both cases in one loop under SCOPED_TRACE makes clear which boundary failed.